When a serial port floods data faster than the window can show it, memory use keeps climbing. One read pass keeps pulling from the driver past the hold limit. Receive events pile up in the window's queue, one on top of another. After the flood ends, the room it grew stays allocated. The hold limit is also too generous: at 1 MB/s it is 16 seconds of a busy window. Wanted: memory stays bounded near a smaller hold limit, at most one receive event waits at a time, and the memory is released once the flood has been shown.

Today `readAll` loops until `::read` returns nothing. Each 64 KB chunk goes through `hand`, which appends to `m_incoming` and tells the window if `m_told` was clear. The hold limit only matters when `take` swaps buffers and wakes the reader if `m_incoming` had reached `HoldLimit`. Nothing stops a single `readAll` from growing `m_incoming` far beyond the limit while the driver keeps supplying bytes, so the limit does not bound memory. I want `hand` to report whether `m_incoming` has reached `HoldLimit`, and `readAll` to stop once it has. This applies only when a `windowBusy` pointer is given. Without one, which is probably the final drain when reading ends, it should still read everything. I am also halving `HoldLimit` to 8 MB. The comment should give the real cost: 8 seconds at 1 MB/s, about 90 at 921600 baud.

The event pile-up comes from two sources. `take` clears `m_told` as soon as it swaps buffers, which is while `deliver` is still running. The reader can then post a new notice at the same moment `deliver` reposts itself through `postDelivery`, and that repost never checks `m_told` at all. Under a flood these add up. My fix is to clear `m_told` only when a notice actually arrives, through a `noticed` call at the top of `deliver`. Every re-post, including the ones from `deliver` and `setRThreshold`, then goes through a `remind` that posts only if `m_told` was clear. The invokeMethod moves into the lambda given to `PortReader`, and `postDelivery` goes away. This way at most one notice sits in the queue. `deliver` also has to return early when `m_reader` is gone.

For memory after the flood: `m_taken` keeps whatever capacity the flood swapped into it. When `take` has handed out every byte and the capacity is above twice `InitialRoom`, I replace the buffer with a fresh one reserved at `InitialRoom` and reset `m_takenAt`. I only do this once everything is taken, so no bytes are lost.

Tests should check several things. During a flood faster than delivery, `waiting()` should stay near `HoldLimit` plus at most one read buffer. Only one `deliver` event should be pending at any moment. A reader without `windowBusy` should still drain fully. After the flood is taken, `m_taken` should be back near `InitialRoom`. Finally, the end-of-port `lose` path and the threshold remind should still fire.